When a resource lookup through CExtResourceManager fails, the module out-parameter always comes back null, even in plain mode (not own-language), where the lookup only ever searched the application's resource module. Callers that want to report or log where a missing string, menu, accelerator table, bitmap or resource buffer was looked for get nothing useful. On failure in plain mode the module should name the module that was searched, AfxGetResourceHandle(). In own-language mode it should stay null. The reported language should stay English either way. This should hold for every loader, not just some of them.

Today the existing tests pin down a failed lookup as returning false with the language out-pointer set to kEnglish and the module out-pointer set to nullptr. That holds in both modes, in StringsInBothModes for a missing string block, and in Bitmaps, which checks only the module, for a missing bitmap. So on failure the manager apparently resets the module unconditionally, whichever path it took. In plain mode that throws away real information. The plain lookup has exactly one place it searched, the resource handle, and a caller can use that even when nothing was found.

Own-language mode is different. It does its own language-aware search, and after a miss there is probably no single module that honestly describes what was searched. Null is still the right answer there. The rule I want is simple to state: after a failed lookup, the module names the module a plain lookup searched, and nothing after an own-language lookup. The language stays kEnglish in both cases, as it does now.

Another option the code invites is to leave the out-pointer untouched on failure. I reject it because a caller would then read stale or uninitialised data. The new test guards against it by seeding the module with a sentinel value of 1 and the language with 0 before each call. Each loader must therefore write both out-pointers on every failure path.

The fix has to reach every loader: LoadString, LoadResourceBuffer with an explicit language, LoadResourceBufferAuto, LoadMenu, LoadAccelerators and LoadBitmap. Each may have its own early-failure branch that currently nulls the module. It is easy to fix the shared helper and miss one loader that fails before reaching it, so I will check each path. The expectations in StringsInBothModes and Bitmaps become mode-dependent: own ? nullptr : AfxGetResourceHandle().

For the test, I want one table-driven case that runs every loader against a manager built in both modes with kGerman as its language. Each loader asks for something that does not exist: id 0x7399, string 0x6543, or a buffer of type 240 named "NO_SUCH_NAME". For each, the test checks the false return, kEnglish as the language, and the mode-dependent module. A SCOPED_TRACE naming the loader and the mode makes any failure point straight at the branch that still behaves the old way. The successful-lookup expectations elsewhere stay as they are.